The main window's booking panel tests drive the panel by calling its handler methods directly: the check, book, quote and close-box handlers. This skips the buttons entirely. If a button were disconnected from its handler, renamed, or left disabled when it should be usable, every test would still pass while the real window was broken. I want these tests, and the screenshot test that opens the panel, to press the actual buttons as a person would. I also want a check that the Quote button, once a room is selected, starts the quick quote exactly once.

Today the calendar window tests reach into the booking panel through panel() and call cmdCheck_Click, cmdBook_Click, cmdQuote_Click and CloseBox as plain functions. The same pattern appears in the bookings test and in the narrow-window layout test. The screenshot test does it too, through main.bookingPanel().cmdCheck_Click(). All of this exercises the handler bodies, but nothing covers the path a user actually takes: the QPushButton named cmdCheck, its clicked signal, and the connection to the handler. A missing connect, a changed objectName, or a button that stays disabled would go unnoticed.

The fix is to click the named buttons. The fixtures already look controls up by object name through namedChild and control<T>, so a small press helper fits naturally. It would find the QPushButton with the given name under the main window and call click() on it. That gives one line per press and keeps the test text as readable as before. The screenshot test has no such fixture, so it calls namedChild<QPushButton>(main, "cmdCheck")->click() directly and needs NamedChild.h and QPushButton included. The close box becomes a press on cmdCloseBox rather than a call to CloseBox, which also checks that the button carries that name.

I prefer click() over emitting clicked() myself, and over keeping the direct calls. click() has one important property: it does nothing on a disabled button. That is a feature here, because the tests now also prove each button is enabled at the moment the scenario expects to use it. It also means I have to watch every place where the old direct call ran a handler on a button the UI had switched off. The empty-list case already enables cmdBook and cmdQuote by hand before pressing them, so those presses still reach the handlers, and the expectations that the buttons disable themselves still hold. The later cmdBook and cmdQuote presses, after a real listing, depend on the listing having enabled those buttons. If that turns out not to be the case, the new expectations will fail and show it.

Modal messages need a little thought. ScriptedUi already answers the "How many nights", "greater than zero", "no rooms free" and "You didn't pick a room" boxes, and since click() calls the handler synchronously through the signal, the scripted answers should be consumed in the same order as before. Visibility does not block click(). The close box is shown at the moment it is pressed anyway, because the test checks that cmdCloseBox is not hidden after the listing.

The quote path with a selected room has no coverage at all: the only existing quote press happens on an empty list. After the booking confirmation, with Iris#13 still selected, I will replace mainWindowSeams().quickQuote with a counter, press cmdQuote, and expect exactly one call. That pins the seam to the button in the same way confirmBooking is already pinned to cmdBook.

The other suites that used the handlers need the same treatment: the bookings-in-main-window test, the layout test in the closing and database file, and the language test in this file. Once nothing outside the panel calls the handlers, they could probably become private slots. I still need to check whether any production code calls them directly before making that change.